When many games open or a crowd joins them, game-list traffic fills each client's single outgoing queue. It goes out ahead of lobby records and demo blocks, so live play stalls behind list updates. Lobby and demo data should always reach the socket first.

Today every record for a peer goes through RelayPeer::send into one FIFO per connection, m_out, and the only thing served ahead of it is the catch-up demo. So the game rows from sendGameList, the row broadcast to Ready peers in handleGameInfo, and the users-count records from broadcastReady all sit in line with lobby messages and demo blocks. A burst of list records delays the demo. I want a second lane on each connection for game-list records, drained only when the catch-up and m_out are both empty. That means an extra flag on RelayPeerLink::send, a separate command kind in the worker so that batching never merges list and normal records, and a sendList entry point on RelayPeer. I am choosing a lane over reordering inside m_out because order within each kind is kept and the change stays small.

Both lanes must share m_outBytes, the overflow limit and the early-pump threshold. On overflow, in finish, and in the Closing check before disconnect, the list lane must be cleared or drained too. I also plan to lower kUsersRecordsPerSecond so that a pass over the counts is spread out instead of arriving at once. A test should check that a list record queued before a demo record goes out after it. It should also check that list records keep their own order and that overflow counts bytes from both lanes.